An installation that is killed partway can leave half-written or superseded copies of the screensaver, readme or uninstaller file beside the real ones. Nothing ever cleans these up, so they stay on disk even after uninstalling. Uninstalling should remove them, and the contract should name them so the installer and uninstaller agree on what they are.

The installer contract names the three files an installation makes: ScrFileName, ReadmeFileName and UninstallerFileName. It does not name the side files an installation creates while it replaces one of them: the new copy being written, and the previous copy kept until the install can no longer fail. RemoveInstallation removes the .scr and .txt files but none of the side files. A run that is killed midway therefore leaves orphans. I'll add NewFileName, defined through ScratchFileName from base/FileOps so that it matches what the file-writing code probably already produces (FILE.part), and PreviousFileName as FILE.prev. Both go in the contract so the installer and uninstaller share one definition instead of each building its own string.

RemoveIfPresent moves out of the uninstaller into FileOps. That is why the self-removal unit and the uninstaller tests now include it. RemoveInstallation then loops over the side names of all three files, including the uninstaller's own name, and reports any that stay. A missing side file counts as success. The installer side should also clear stale side files on the next run, and that still needs a look. A test should plant .part and .prev files for each file and check that they are gone after removal.